The predefined colour table keywords should accept the full, mixed-case spelling of a table's name, such as "Spectrum", and not only short upper- or lower-case forms like "spec". Users naturally type full names, so these should select the same table rather than being treated as something else.

The PredefinedEntries test maps keywords to table modes and checks sample entries. The spectrum case currently uses "spec". The other cases use upper-case forms of varying length, such as "RAINBO", "RRAI" and "GREY". Together they suggest that the lookup matches a prefix without regard to case, but these cases never use a keyword that is longer than a short abbreviation and also mixed-case. I need to check how the keyword parser compares its input, probably by length or by a fixed number of characters. It should resolve "Spectrum" to kTableSpectrum with the same entries as before. Adding another case would only add noise, so I will switch the spectrum case to the full name.

The test should pin down that "Spectrum" yields kTableSpectrum with the same sampled entries: 1 → 0xFF00FF, 52 → 0x0000FF, 102 → 0x00FFFF, 204 → 0xFFFF00 and 255 → 0xFFFFFF. The other cases stay as they are, so the abbreviated forms keep their coverage. If the parser needs work, I have to make sure that accepting longer input does not let a keyword match the wrong table, for example the reversed rainbow against the rainbow.